The YMODEM sender sends data block 1 the moment the receiver acknowledges block 0. Some receivers, such as lrzsz rb, ask for the data with a C after that acknowledgement and clear their input just before sending it, so block 1 is lost and the transfer stalls or has to recover. Block 1 should wait for that C, and still go out after a short while for receivers that never send one. Also, receivers usually send CAN twice, and a cancelled transfer should report exactly one result, not two.

Right now, when an ACK arrives in the state that follows block 0, the sender advances transferOffset and blockNumber and calls SendNextBlock straight away. YMODEM receivers acknowledge block 0 and then send a C to start the data phase. lrzsz rb flushes its input just before that C, so a block 1 already on the wire is thrown away. The receiver then waits, the sender waits in AwaitBlockAck, and nothing moves until kBlockTimeoutMs causes a resend. So after the ACK of block 0 I want a new state, AwaitDataStart. I only enter it when w_.transferSize is non-zero. When it is zero I keep the immediate SendNextBlock, which probably covers the zero-size case, though I should confirm what that case means. In AwaitDataStart a C or a NAK sends block 1, a CAN posts CanceledByDevice and stops, and a timer of kDataStartWaitMs (1000 ms) sends block 1 anyway, so a receiver that never sends the C is not left hanging. I considered simply ignoring the first byte after the ACK instead. That would break receivers that don't send a C, and a timer fallback is cheaper than a full block resend.

The cancel problem is in Reset(). Every stop path clears resultPosted_, so after a CAN posts its result and the state returns to AwaitStart, the receiver's second CAN is handled with the guard already cleared. It can probably post a second result, depending on how AwaitStart treats CAN. I'll rename the helper to Stop() and have it leave resultPosted_ alone. Only MachineEvent::Reset, which starts a new transfer, clears the guard. The declaration in the header gets a comment saying this, and the enum gains AwaitDataStart.

Existing tests that send just an ACK and expect block 1 now need to send ACK followed by C. That covers the size tests, the block-wrap test, the endings test and the failure test. The start-requests test currently checks that a C right after the ACK of block 0 changes nothing. That expectation no longer holds, so it moves into a new test.

The new test should pin down four things. An ACK alone produces nothing. The C then produces one 1029-byte block. A second C produces nothing. Without a C, nothing appears at kDataStartWaitMs − 1 and block 1 appears one millisecond later. The cancel test should send two CANs in each of three situations: before any ACK, while waiting for the C, and during the data blocks. Each time it should check that exactly one result of 2 is posted and the state is back at AwaitStart.